The game-over check, which looks for the dark "Final Score" label over the board, cannot be trusted. When gems fade to grey as they die, their rims become as dark as the label's text, so a board full of dying gems can look like the game-over screen before the label appears. The check should respond only to the label. The end-of-game test should also confirm that the score itself (0) is drawn under the label. When the game fails to exit after the final press, the test should report what every thread of the game is doing.

Right now `showsFinalScore` counts every pixel whose strongest channel is below 50 in the rectangle x 256–800, y 280–370, and reports the label when the count is above 2000. The comment assumes nothing else on the board comes near that dark grey, but that is wrong once gems fade: a faded gem's rim is just as dark. With several dead gems inside that rectangle, the count can probably pass the threshold with no text on screen. Raising the threshold or moving the rectangle would not fix this, because the rims and the text are the same darkness and overlap the same area. What separates them is position. Gems sit around cell centres, and the text also runs across the tray between them. So I will count only pixels farther than 2.9 board units from every `Board::cellCentre`. I convert window pixels to board units with the same x/10.24 − 50 and 75 − y/10.24 mapping the board uses. In that tray only text is dark.

The geometry never changes, so I will build the list of tray pixels once, in a function-local static, rather than test every cell for every pixel on every frame. Far fewer pixels are sampled now, so the threshold drops to 1000. I will check that the label still clears it comfortably in the tray alone. I will keep the rectangle bounds as named constants.

I will split the dark-pixel count over a rectangle into a separate helper and declare it in the header. The play test can then check for the score digit under the label, with its baseline at board (−5, 25). If `waitExit` times out, gdb's all-thread backtrace from a new `GameProcess::backtrace` should show where the game is stuck. The test should confirm that dead grey gems alone never trigger the check, and that the label plus the score does.